The parameter tolerance check in BSlocknttol reads the curve at u ± tolerance even when those points fall past the ends of the parameter range. Picture a small rational curve that lingers at a heavy middle pole and then, within the last millionth of its range, races to an end pole of tiny weight. Just before that race, the estimate reaches past the end, and the check never sees how far the curve moves on the way there. The tolerance returned there must keep the curve within a few dist of the point all the way up to the end.

The halving loop in BSlocknttol evaluates the curve at u - par_tol and u + par_tol. It halves the tolerance while either point lies more than twice dist from the point at u, and it stops if an evaluation fails. Near an end, one of those parameters can lie outside the range between knots[order-1] and knots[num_poles]. What BScveval_n returns out there is probably not a point on the curve up to the end, or the call errs and the loop breaks. Either way the check misses the stretch between u and the end. That stretch is exactly what a snap onto the end would skip, and beside an end pole of tiny weight it can be nearly the whole curve. I will clamp each probe to the range: the lower probe with fmax against the first knot, the upper with fmin against the last. This keeps the loop as it is and only makes it read the end point when the estimate overshoots. Rejecting out-of-range estimates outright would discard tolerances that are fine elsewhere.

The test in the tolerance file should follow the same rule. I will add an order-3 curve with poles at 0, 1e-3 and 3e-3 and weights 1, 1e3 and 1e-3, and check u = 0.5, 0.99 and 0.999 alongside the existing slow curve. For every u, the test will evaluate the curve at u ± tol clamped to the curve's start and end, and require each point to stay within 2e-6 of the point at u. Arc-length code that snaps ends onto knots is changing as well, and it relies on these tolerances being honest near ends.